The factory only makes and tracks the ordinary transport links, so nothing can build the OSD device link or share it. OSD clients need the factory to create the OSD link manager and hold the current one, so that they can all reach the same instance.

Today the factory has a single shared pointer, iCORE, and two ways to make a transport. createCoreObj keeps its result as the current link. creatCoreObjInstance hands a fresh transport to the caller. For OSD there is no factory path at all. The OSD command worker and its clients need a common OSD link, so I am mirroring the existing pair. One operation deletes the current OSD link, makes a new manager and stores it in a new static, iOsdCore. The other makes a manager that the caller owns. I am not adding kinds to ConnType, because OSD is a different base type, ICoreOsdBase, and not another transport. It gets its own ConnOsdType argument, which is empty for now and whose value is ignored.

The tricky part is the swap. Clients read iOsdCore from other threads, and the old object gets deleted. So createOsdCoreObj must be the only writer, and it must write under the same lock the OSD clients read with. Which lock that is still needs checking in the client code. A test should pin down three things: repeated creation replaces the kept pointer, the caller-owned variant leaves iOsdCore untouched, and readers never see a deleted object.